The documents list in the workbench gives no running totals. A user who filters the list down to, say, this month's invoices has no way to see how many documents that is or what they add up to, net and gross, short of exporting or summing by hand. I want a sum bar under the list. It should show the document count and the net and gross totals of the listed documents, and stay current as the list or the filter changes. When the listed documents span more than one currency, the user should be able to pick which currency is being totalled.

Right now the entry controller sets up its detail controllers in the constructor. Its arrangedObjectsDidChange only calls refreshAvailableFilterPredicates. Nothing looks at the arranged objects as a whole or shows any aggregate figure. The adding-up itself belongs in INEntriesTotalsCalculator, which the header will hold as m_totals. This controller only has to feed it the listed entries and show the result. The calculator has setContent, codes, selectedCode, setSelectedCode, entries, net and gross. Mixing currencies into one sum would be meaningless, so the calculator keeps one selected code and totals only the entries in that currency.

For the view, I override viewDidLoad, call the base class first, then append a small bar to view()->layout(). The bar holds a stretching right-aligned QLabel and a QComboBox for the currency. The label is selectable so the figures can be copied. The combo is hidden unless there is more than one code, because a single-currency list needs no choice. When the user activates an entry in the combo, the code goes to m_totals.setSelectedCode and the totals are recomputed. I probably need to confirm that view()->layout() always exists for this content controller's view.

When to recompute is the main design question. arrangedObjectsDidChange can fire many times in a burst, for example while a fetch fills in or several filters change together. Summing on each call would waste work. So I use a single-shot QTimer with zero interval, started from arrangedObjectsDidChange and wired in the constructor to updateTotals, so a burst collapses into one pass after the event loop turns. The drawback is that anyone reading the totals synchronously could see stale numbers. totalsCalculator() therefore flushes: if the timer is active, it stops it and runs updateTotals before returning m_totals. That is also why the accessor is non-const.

updateTotals walks arrayController()->arrangedObjects() through entryOf, skips anything that isn't an MOEntry, and passes the list to setContent together with the default currency's code. It gets that currency from MOCurrency::defaultLocale on the managed object context, and uses an empty string when there is no context. The calculator works even before the view loads. The widget part returns early when m_currencyPopUp is null, so early calls from the timer or the accessor are safe. When refilling the combo I use addItems and setCurrentIndex. addItems on a cleared combo doesn't emit activated, so there is no feedback loop. Amounts go through INPriceFormatter with the selected code so they read like prices elsewhere. When there are no codes the label is cleared instead of showing a "0 documents" line.

The header needs the calculator include, QTimer, forward declarations for QComboBox and QLabel, the viewDidLoad override, and the new members. The sum-bar string goes through localizedAppString, so the string tables probably need entries for it and for the combo's tooltip.

For testing, the existing context-menu test already has a pane with a listed invoice. Asserting there that pane->totalsCalculator().gross() equals invoice->gross() pins two things. It checks that the listed document is summed. It also checks that the accessor flushes the pending timer, since the test reads the value synchronously without spinning the event loop.